The scan command hands links to the link list one at a time, so the list can't spread the work of a page across threads. The whole page should be added in one go, giving exactly the same list as adding link by link, for any thread count.

AddMatchingLink currently makes two decisions for each link. First it reads the keyword text: an empty text keeps every link, and otherwise MatchesKeywords must match. Then it checks whether the link starts with "http". Such links go in as they are; any other link is added through the two-argument Add, with the URL field's text in front. A whole-page path that collects entries and adds them together needs the same two decisions without the one-at-a-time add. So I expose them on their own as KeepsLink and NeedsUrlPrefix, and AddMatchingLink calls both. Copying the checks into the new path could let the two drift apart.

The list's Add now takes a prefix-and-rest entry whose views only need to live until the add returns. I therefore keep UrlText in a local string before building the entry. The three GUI and benchmark callers switch to the whole-page scan. The differential test should require that the whole-page scan gives the same list as per-link adds for thread counts 1, 3, 8 and 0, and that the first spelling in page order is the one kept.